The picture colour-conversion tests stop compiling once Qt's colour-space headers are included alongside them, so colour-management coverage cannot build. The per-channel tolerance checks (within 2 in one test, within 3 in the other) should build and keep comparing red, green and blue as before.

Both tests loop over a braced list of qRed, qGreen and qBlue and call each element on a QRgb, with the element type left to auto. That only works while each name is a single function. I want QColorSpace in this test file, and it probably drags in the QRgba64 header, where Qt also declares qRed and friends for QRgba64. Once those overloads are visible, the names are overload sets, auto cannot deduce from the list, and the build fails. The other test has the same loop, so it needs the same fix.

Rather than casting each name to a function-pointer type, which is noisy and ties the test to Qt's exact signatures, I loop over the bit shifts 16, 8 and 0 and mask with 255. Each channel must be cast to int before subtracting, because QRgb is unsigned and the difference would otherwise wrap before std::abs sees it. The tolerances and the alpha guard in the other test stay the same.